The chart screen shows only the degree wheel and the whole-sign wheel. Users want a Transits view beside those pictures that sets today's sky, or another moment's, against the natal chart on screen, and refreshes whenever a new chart is shown.

Right now transitPointsAt sits in the bi-wheel conversion file beside chartPointsOf. It queries the ephemeris for twelve bodies, Sun through Pluto plus Chiron and the true node, at a Julian day. It returns them in that order, marking a body retrograde when its speed is below zero. That is the only reason this file includes the ephemeris header. I want the file to do pure conversion from a ChartResult to bi-wheel points. Asking the sky for positions belongs with the transits feature. So I am taking the function out of here and dropping the include, rather than having the new tab call back into this file. The header declaration and any callers still need a look so nothing dangles.

Wherever the function lands, it keeps the same body list and order. It also keeps the initializer_list whose backing array outlives its use, and zero speed still counts as direct.

ChartScreen gains a TransitsTab as a third tab, an accessor, and showsTransits. showChart hands the natal chart to the tab.

A test should pin down that chartPointsOf behaves the same after the move. It should also check that the relocated computation still yields those twelve bodies with correct retrograde flags.